Playing back an enhanced metafile that contains AlphaBlend records (record type 114) does not produce the right picture. Those records either do nothing or are not blended, so pictures drawn with partial transparency come out wrong. A blend should lay its bitmap over what is already drawn. It should honour both premultiplied per-pixel alpha and a constant source alpha. When such a metafile is loaded into a 32-bit bitmap, the blended areas should keep their coverage as alpha, with unpremultiplied colour, so the picture composites correctly over other content.

The transfer tests already cover TransparentBlt, MaskBlt, PlgBlt, StretchDIBits and a turning world transform, but the record-type constants skip 114. That fits with AlphaBlend probably not being handled by the player, or being treated like an opaque stretch. Either way, a semi-transparent bitmap either goes missing or paints over the background. The record carries a BLENDFUNCTION packed into a 32-bit value. The source constant alpha sits in the third byte and the AC_SRC_ALPHA format flag in the top byte, so 0x01FF0000 means per-pixel premultiplied alpha at full strength, and 0x00400000 means a plain quarter with no per-pixel alpha.

I want the blend done as a real source-over composite. Each source pixel's premultiplied colour is scaled by the constant alpha, and the destination is scaled by one minus the combined coverage. Reusing the stretch-copy path with a raster op would be simpler, but it cannot express partial coverage. Several edge cases matter. A fully transparent source pixel must leave the destination untouched. A 24-bit source without the alpha flag has to be treated as opaque before the constant applies. When the flag is set, per-pixel alpha and constant alpha multiply together. The source rectangle is stretched to the destination just as for the other transfers.

Loading into a 32-bit bitmap needs more than the rendered colour. The blended regions must carry their coverage in the alpha channel, and the colour must be unpremultiplied. Otherwise a half-covered green pixel would come back as dark green at full opacity. How the picture-load path tracks coverage still needs a look. The sample generator's Transfers set also gains two alpha blends, one with per-pixel alpha and one with a constant half, so the sample files exercise the new record too.

The test should blend a 2×2 premultiplied 32-bit bitmap holding opaque red, half green, nothing and half white. It should also blend an opaque 24-bit blue pixel at a constant quarter. Over the grey background, the rendered surface should show red, 0x40C040, grey left alone, 0xC0C0C0 and 0x6060A0. Loaded into a TBitmap32, the red should be 0xFFFF0000 and the empty pixel should have zero alpha. Half green should have an alpha near 128 with colour 0x00FF00, and quarter blue an alpha near 64 with colour 0x0000FF. The alpha checks allow a small tolerance for rounding.